The EtherNet/IP check can only run against a CConfiguration, because every assembly size the device reports is judged against the size that configuration implies. A user configuration does not carry those sizes, so such a device cannot be checked. It should still be probed: identify it, open a session and read the reported assembly sizes. The result should say plainly that the sizes were reported but not compared. It must not read as a match or a mismatch, and it must not count as a warning.

Today checkEnip and checkEnipWhenUp take a const CConfiguration&. Inside checkIdentified, each instance from assemblySizes(configuration) gets a Get Attribute Single on attribute 4. A successful reply with at least two bytes then becomes Match or Mismatch, and anything else becomes NotSupported. With no CConfiguration there is no way to call this at all. I will make the parameter a pointer, where null means "report only". I prefer that to a fake configuration or a separate function: the instance list, the session handling and the NotSupported path all stay shared. When the pointer is null I still iterate assemblySizes over a default CConfiguration{}, so the same nine instances are queried. I should confirm that a default configuration yields those instances.

A reported size in that mode needs its own verdict, NotCompared. Reusing NotSupported is wrong, since that is the warning for a device that does not report the size. Reusing Match would claim a comparison that never happened. sizeVerdictName gains "not_compared", and the summary message says the sizes were reported, not compared. Callers now receive either a Match, a Mismatch or nothing compared. They would otherwise scan the assemblies themselves, so I add checkOutcomeName to collapse the result into one word. A status other than Checked yields its own name. Any Mismatch yields "mismatch", at least one Match yields "match", and otherwise the word is "not_compared". That last case also covers a device whose instances are all NotSupported.

Every caller passing a reference has to switch to passing an address. Tests should pin down several things. A null configuration must give NotCompared for every reported size and never Mismatch. It must still give NotSupported on error replies. It must produce the "not compared" message, and checkOutcomeName must return each of its words.